After a sync round, a save that brings nothing new for the backup, such as pinning an old item that falls outside the cloud item limit, should leave the "Synced … cloud items" status alone. Only a copy the next round would actually upload should show "New copies wait for Sync Now".

Right now `pendingIn` works out on its own which items the backup takes. It walks `model.items()` with `policy.qualifies` and `policy.itemLimit`, and compares `createdAt` to count newer items, which is quadratic and runs on every save. `syncNow` builds `itemsAtStart` from `uploadPolicy().selection(...)`, a separate definition that returns records by value. Two rules for "what the round takes" can drift apart. When they do, the status either claims copies wait when they don't, or misses ones that do. The fix is to give the policy one selection that returns `const ClipboardRecord*` into the model, and use it in both places. Then `pendingIn` just asks whether any selected item is missing from `confirmedItems_`, and nothing is copied.

In `syncNow` I switch to the pointer form and read `item->id`. The pointers are used before the `co_await`, while the model is unchanged, so they stay valid. A test should set the cloud limit to 2 and save four items a second apart so the newest are clear. It then syncs, pins the oldest and expects the claim unchanged, then saves a new copy and expects "New copies wait for Sync Now".